The converter window in the Qt build falls short in several ways. Its icon and banner come in one size and one look, so they blur on high-DPI screens and clash with dark desktop themes. Text that is dropped, middle-click pasted, or entered through voice control or switch access is not cut to a single line, or does not trigger a recalculation. Screen readers announce the window as an anonymous part and read the fields without their units. Locales with their own digits, or whose minus sign flips the fields to right-to-left, also misbehave. All of this should just work.

Today the window loads one banner pixmap from the resources in the constructor and paints it at the origin. It sets a single icon from the bundled .ico. Nothing responds to the screen's device pixel ratio or to a dark palette. I want to pick the picture from devicePixelRatioF() and from whether the window's background colour is dark. That choice must be made again in paintEvent, because the window can move to a screen with another scale and the desktop's colours can change while it is open. So I cache the banner together with the scale and darkness it was chosen for, rebuild it when either differs, and turn on smooth pixmap transforms when drawing. The icon likewise comes from the scale. The Win32 side gets the same dark-or-light test by relative luminance, so both builds decide alike.

The first-line rule currently sits in KeepFirstLine, which is hooked to textEdited and replaces the whole text with its first line. That has two faults. First, textEdited only fires for the field's own typing and pasting. A drop, an X11 middle-click paste, or an edit arriving through the accessibility editable-text interface (which AT-SPI uses for voice control and switch access) either slips past the cut or never reaches logic_.OnInputEdited(). Second, cutting the whole text throws away whatever stood after the caret when something multi-line is pasted into the middle. I am moving this into a QLineEdit subclass used for the input fields. It filters the clipboard text on paste, on the context menu's Paste, on middle-click and on drop. As a backstop, it reacts to any textChanged by keeping the first line of the new material plus the shared tail it had with the previous text.

That backstop calls setText inside its own textChanged slot. The nested emission carries the cut text, and the outer emission then carries on to later slots with the stale multi-line string. So I switch the window's listener to textChanged, still skipped while handlingKey_ is set, and add a check that the reported text equals field->text(). That way every change recalculates exactly once. The subclass must connect its slot in its constructor, before the window connects, for that ordering to hold.

For screen readers, I install an accessibility factory once, guarded by a function-local static. It reports ConverterWindow as a QAccessibleWidget with the Window role, so the caption is read as a frame's. Each unit label becomes the buddy of the input field it sits inside: the one on the same top row whose horizontal span contains the label's left edge. This lets the unit be read with the field.

For locales, SystemSettings also passes the zero digit, so the logic can presumably read and write native digits. Some locales' negative sign starts with an Arabic letter mark, which makes QLineEdit choose right-to-left from the content. The window has no RTL layout, so I send each field a Key_Direction_L key event after setting its initial text. That pins the field to left-to-right.

Tests should check that the banner suits each scale and background. They should drop multi-line text after the first character and see both the tail kept and a recalculation. They should use replaceText and insertText through the accessible interface, and type a locale's own digits as key events carrying that text.